The workbench links Qt SerialPort directly, so every start loads that library even when no serial port is ever opened. A program folder that lacks it cannot run at all, even for work that never touches a port. The serial port should be loaded only when a port is first opened. If it cannot be loaded, that open should fail with the loader's message, naming the missing library (libzepta_serialport.so), and that message should reach the user the way other open failures do. Everything else should keep running as before. Media, printing, the database and the window should behave the same way.

Today QtSerialPort holds a QSerialPort by value. It does the whole job inline: it checks the device path with QFileInfo, sets speed, parity, data bits, stop bits and flow control, probes pinout signals to decide reportsLines, and keeps RTS away from the driver under hardware handshaking. Because the header includes QSerialPort and the class embeds one, the executable is bound to Qt SerialPort at load time. SerialLink makes one of these in its constructor, so merely creating a link pulls in the library.

My plan is to move that Qt-driven code into a separate module, libzepta_serialport.so. Its entry, ZeptaSerialPort, returns a new SerialPort*. What stays in the workbench is a thin DevicePort that holds a unique_ptr<SerialPort>, empty until the first open. On open it fetches the entry through a function-local static Module, the same loader the other faces probably use. If the entry is missing, the open fails with the module's error text as the reason. Otherwise it makes the port once and forwards to it.

I reuse the existing SerialPort interface as the module's contract rather than inventing a new ABI. The test double already proves the interface is sufficient. The header still includes QSerialPort for its enum types, which are only types, and I should check that this does not bring in a link-time dependency. Before any open, every call has to be harmless: isOpen is false, counts are 0, readAll returns empty, and the setters and close do nothing.

The constructor and destructor go out of line because the unique_ptr is involved. SerialLink switches to making a DevicePort. The build has to produce the module and place it in the program folder.

A test should copy the executable somewhere without the modules, clear ZEPTA_MODULE_DIR and LD_LIBRARY_PATH, and run a script that opens the port. It should expect exit status 1 and Lbl2 to begin with "libzepta_serialport.so: ". The other modules should be checked the same way.